The removal path takes the paper job as a mutable pointer even though it only reads from it. This covers preparing a format's removal, committing it, and preparing a delete. The signatures suggest the job can be changed, which makes the delete flow harder to reason about. Callers also have to pass the address of their local copy. These entry points should accept the job read-only, matching the helpers they call.

Today prepare_removal and commit_removal take a PaperJob pointer, and so does prepare_delete in the delete flow. Each immediately dereferences it to call helpers that already take const PaperJob&: prepare_driver_file, removal_plan, check_driver_links and prepare_paper. prepare_delete also reads job->label_name to seed the PaperLookup. Nothing in these functions writes through the pointer, so the mutable pointer only misleads readers. It also forces delete_label_format to pass &job for its by-value PaperJob. I'll switch all three to const PaperJob& rather than const PaperJob*. Keeping a pointer would still leave null as a possible argument and keep the dereferences. A reference matches the helpers and log_deleted.

The declarations in the header must change in step. Every call site has to drop the address-of, both in delete_label_format and in any other caller of prepare_removal or commit_removal. Those other callers probably exist in the add flow and still need a look. Behaviour should not change: the loop over the four wanted files and the abandon_removal on failure stay as they are. The existing delete tests should pass unchanged. The compiler is the main check here, since any hidden write to the job would now fail to build.